Some real stations do not drop the carrier right after the end of emission. They keep sending the idle signal alpha for a while first. The synthesizer cannot produce that tail today, so receivers are never tested against it. I want to be able to give this idle time in seconds for the SITOR-B/NAVTEX and AMTOR recordings, using the `--idle-end` option.

Right now UnitsWithEnd appends the end-of-emission alphas to the FEC units, and then the keying stops. NAVTEX-J appends phasing instead. There is no way to extend the transmission with idle signal after that. I'll add a setter on CTransmission, SetIdleAfterEnd(seconds). It converts the time with PhasingUnits and stores a unit count in m_idleAfterEnd, which defaults to 0. UnitsWithEnd then appends that many units carrying alpha in both slots. Their flag is set to true, which differs from the end alphas. Storing units rather than seconds keeps MakeKeying unchanged.

There are a few edge cases. The idle tail applies only to SitorB and Amtor, so every other mode gets zero. I cap the input at 3600 s so that a silly value cannot ask for an enormous buffer. Negative input still needs a look at how PhasingUnits rounds it. The CLI has to call the setter before Synthesize. A test should pin down that the keying lengthens by about the requested time in CCIR 476 modes, stays the same elsewhere, and that the decoded text does not change.